Loading an image for its listing keeps only the bytes a directory needs. For a tape, even the "whole image" setting keeps just the listing's part. Anything that wants to read the files themselves, tape files included, has nothing to read from. I want a way to load a region that holds every byte of the image, up to the longest size the format allows. When the image's real size is known, it should hold no more than that. That way file contents can be read.

Today `ImageRegion::Reset` takes only a format and a `RegionWindows` mode. For `WholeImage` it adds one window from offset 0 of `WholeImageSize(format)`, which is the table's `KeptWhole`. For a tape that is just the listing's window, so the tape's file data is never kept. `AddWindow` also caps the total at `kMostBytes` (6 MiB), sized for the longest G64. I am adding an `EveryByte` mode instead of widening `WholeImage`. `WholeImage` feeds listing loads that cannot re-read the file, and changing what it keeps, or its cap, would change every existing load.

In the new mode, `Reset` takes an optional size, with -1 meaning unknown. It adds a single window at 0. That window is the known size clamped to the format's longest, or the longest itself when the size is not positive. That way a short image does not reserve its format's maximum. `AddWindow` picks its limit from the mode: a larger `kMostEveryBytes` (16 MiB) for `EveryByte`, `kMostBytes` otherwise. I am also turning the full check into `used_ >= most` rather than an equality test. Elsewhere, directory entries need their first track and sector, REL and GEOS fields, and a tape slot, and G64 needs a sector reader over the region, so a file reader can follow the chains. Tests should pin down several cases:
- an `EveryByte` reset with a small known size keeps exactly that many bytes;
- an unknown size keeps the format's longest, within 16 MiB;
- an oversized size is clamped;
- `Listing` and `WholeImage` keep their current windows and the 6 MiB cap;
- `AddWindow` returns false once the region is full.